Link commands issued while another command holds the adapter, for example from handlers that run during a wait, can overwrite the shared USB buffer. Every raw write and read, including these pass-through overrides, should be refused the same way, so no command decodes another command's bytes.

Today the raw UsbWrite and UsbRead overrides here hand the device and length straight to usb_. The transport is meant to refuse when the link is busy, but that check lives inside the transport as a global state_.Busy.refuse(), and the command layers duplicate it with commandsBlocked(). The transport is moving to an explicit turn argument. Each caller takes the turn with usb_.take(), and readyFor refuses a missing turn without closing the adapter. It also reports kStatusNoAdapter when the handle is not open. So these overrides must now take a turn themselves. They cannot just keep the old signature.

I take a fresh turn per call rather than holding one across write and read. These are single raw operations, and they probably have no owner that spans both. In UsbRead, a refused turn makes the read fail, and the && short-circuit means replyHas(std::min(length, 64)) is never consulted, so the shortness guard stays intact. A test should check three things. First, while another command holds the link, both overrides return false and leave UsbBuf untouched. Second, with a closed adapter, the no-adapter status is reported. Third, a short reply still fails UsbRead.